The header comments on angle_point and on detail::PointPolaire point to an outside reference ("the constants", "as kept") instead of saying what the code actually does. A reader cannot tell the precision or constants used. The comments should state them plainly, so the documented numeric behaviour can be checked against the code.

angle_point is documented as returning the angle a of (dx, dy), with dx = r sin a and dy = r cos a, and 0 for the null vector. It is computed in long double and returned as a double. But the comment names its constants only by reference to something the reader cannot see. PointPolaire's comment does the same when it explains why r and a stay doubles between passes. I will state the facts directly: the long double is x87 extended precision, and pi and pi/2 are written to 20 digits. For PointPolaire, saying the values are kept as doubles between passes is enough.

This is documentation only, so nothing compiles differently. Before I write the comment, I still need to check the implementation. The pi and pi/2 literals should really carry 20 digits, and the function should really work in long double. One caveat: long double is x87 extended only on some targets. Elsewhere it may be plain double or a wider type, so the claim probably deserves care. A regression test could fix a few known angle_point results, including the null vector giving 0, so that the documented precision stays true.